In a multi-track score, another track can change tempo partway through a span of this voice. A note in this voice that lands after that change but off the new clock's grid, measured from the change, is read today as starting a group at its own onset. A musician would hear it as a note struck late in a group that begins at the tempo change. The interpretation search should also consider that reading, so that such passages transcribe as a late note in a group starting at the change.

Each `Reading` after the first in `kReadings` enables one alternative way of explaining an onset that doesn't sit where expected, such as a late third place in a tuplet. When the group-start loop finds no explanation, it falls back to `start = t`, so the onset itself becomes a group start. Nothing handles an onset whose interval `(a, t]` contains another track's tempo change. In that case the note is off the grid of the clock that took over at the change tick, and the fallback puts the group at t. I think the better reading is a group of this voice starting at the change, with the note struck late in it.

I'll add one more boolean to `Reading` and one more row to `kReadings`. That takes the array from 6 to 7 entries, and every row needs a sixth field. Keeping this as a separate reading means the search weighs it against the others rather than always applying it. In the loop, when the note isn't held from `before` and `changesBetween(a, t + 1)` reports a change, I take the last change at or before t by using `std::prev(changeAfter(...))`. I accept it only if the change tick c lies strictly between a and t and `(t - c)` isn't a multiple of `unitAt(c)`. An onset that is on the grid is left to the existing paths.

For the bound I scan forward to the first later tick that is fixed or not held in `notes`, and I default to the max value if none exists. Then I reuse `delayedStart(c, a, t, bound, before, notes)` instead of writing new placement logic. The new check runs before `lateThirdPlace`, so it takes precedence when both apply. Its inputs are all used elsewhere in the loop. Tests should cover three cases: an off-grid onset after a change yields a group at c, an on-grid onset is unchanged, and a change at exactly a or t is ignored.